The fuzz harness that drives the Controller from random bytes reaches straight into its public members: App, View, Chip and Image. It also calls ReadCalibrationAndBG directly on the controller and stops Timer1 by hand after construction. The Controller is being split so that its state sits behind accessors and its features live in their own presenters. Once that lands, the harness no longer builds. It needs to configure the same chip, image, options and commands through the controller's new public surface, and keep fuzzing exactly the same behaviour as before.

Today the harness builds a Controller over a FuzzLink, a clock and a FuzzOperator, then sets it up field by field. It clears App.StartupPending, calls StopTimer1, and assigns a fuzz-chosen ChipDefinition to c.Chip. It fills View.chipEntries and chipIndex, sets several App options from input bits, and sizes Image.RomWords, EepromBytes, IdDigits and FuseWords from the chip. StartCommand maps a byte to a controller action, and command 5 calls c.ReadCalibrationAndBG. Resting reads c.App.AutoProgramOn and c.View.flyStatusText to decide whether a running operation is only waiting for a chip to go in or come out.

The cause is the restructuring of Controller. Its state members are going behind accessors: app(), view(), chip() and image(). The calibration read moves into a calibration() component. The other callers are being converted the same way: the fuse fixture, the end-to-end round-trip tests and the screenshot tool. Those also show checksum rules moving under chipList(), the production job moving under production(), and LastOutcome becoming lastOutcome(). The harness is one more caller, so it has to follow.

The conversion here is mechanical. The accessors return references, so assignments such as c.chip() = chip and c.image().RomWords.assign(...) keep their meaning. Resting takes a const Controller&, so app() and view() need const overloads. I should check those exist rather than cast the const away.

The StopTimer1 call can go. The fuse fixture drops it too, so probably the controller no longer leaves Timer1 running after construction, or stopping it is no longer something callers do. I'll confirm that a freshly built controller with StartupPending cleared has no pending timer. If one were left, the fuzzer could follow startup paths the old setup deliberately shut off.

Ordering matters for reproducibility, because every in.bit() and in.byte() call consumes input. I'll keep the reads in the same sequence so existing corpus entries still decode to the same chip and options. That means the same order of BoardModel, ResetIdleLevel, QuickMode, IgnoreBlankCheck, IcspMode and CalInsertStyle, then the RomWords[0] override, the halved ROM, the cleared EEPROM and the short "12" ID. The byte-to-command mapping in StartCommand stays as it is; only command 5's target changes, and commands 6 and 7 already go through debugVector(). The status strings Resting compares against stay the same. If the flying-mode text ever moves, Resting would quietly report false and the harness would misjudge idleness, so that is worth keeping in mind.

For checking, the harness should compile and run over the existing corpus with no new crashes and no sanitizer reports. A short fuzz run should still reach command 5 and exercise the calibration read through its new home. The fuse and round-trip tests changing alongside cover the accessors themselves. The point to pin down is that the harness's setup leaves the controller in the same observable state as before: chip selected at index 0, image sized to the chip, and startup not pending.